The main tool dialog still refers to string and message resources by bare numbers, local to the file: 200 for the title, 2052 and 2053 for the "02-00" and "05-00" version texts, and 4036 for the inherit-nodes question. It also formats every error code for the user with its own "0x%08x" format call. Neighbouring dialogs are moving to shared named identifiers and one shared way of rendering codes. Bring this dialog into line, so resource ids live in one place and every dialog shows codes to users in the same way. What the user sees must not change.

At the moment this dialog keeps its own constants for resource ids. kStringTitle is hard-coded as 200. kStringNeedVersion2 (2052) and kStringNeedVersion5 (2053) feed LoadString for the "no running NAS OS" warnings in OnRestoreCmLu and OnRestoreSystemLu. kMsgInheritNodes (4036) drives the confirmation in OnInheritInstall. Beside those, the dialog builds the code text for user-facing messages by calling TraceFmt("0x%08x", ...) in several places. The error paths after DoModal in OnDownloadDump, OnInheritInstall, RunConfiguration, OnRestoreOsLu and OnRestoreSystemLu all do it, and so do the NAS OS error in OpeningDumpInfo and the bad upload code in OnRestoreSystemLu.

The trouble is duplication. Other dialogs are being moved to named ids from the shared common headers. CdlgInheritInstall is dropping its own kMsg* and kStringCompleted constants in favour of msg:: names, and CdlgBootManagement is switching its failure text to common::CodeText. If this file keeps private numbers, the same resource could end up known under two spellings, and nothing would flag a mismatch.

My plan is to include common/StringIds.h and common/TextFormats.h. I bind kStringTitle to str::kToolTitle and leave the local alias in place, so its existing uses don't need touching. I replace the two version strings with str::kNasOsVersion0200 and str::kNasOsVersion0500, and the inherit prompt with msg::kInheritInstallQuestion. I also route each user-facing code through common::CodeText. I'd rather not inline the format string or invent a helper local to this file, because the point is to share it. The numeric values behind the new names have to match 200, 2052, 2053 and 4036, or the wrong text will load. I'll check the shared headers before relying on them.

Some things stay the same on purpose. TraceFmt stays for pure trace strings, such as the "Update Data is amusing" and "Upload data is illegal" lines. Those go to the log, not to the user, and changing them isn't in scope. kSystemLuAgentVersion, kBadUploadCode and the hint text stay local. They are not resource ids, and kBadUploadCode only changes in how it gets formatted. For errno I keep the static_cast<unsigned> so that CodeText gets an unsigned value, as TraceFmt did before. I'm assuming CodeText takes a uint32_t, and the casts convert cleanly.

The catch is that CodeText has to produce exactly what "0x%08x" did: a lowercase "0x" prefix, eight zero-padded hex digits, lowercase letters. Otherwise the messages users see change without anyone noticing. The other dialog used agent::CodeText before. I need to confirm that the common version keeps the same format. I should also check that no other file still refers to the old numeric constants. Since they sat in an anonymous namespace, probably nothing does.

For tests, I would pin CodeText's output for a few values: 0, 6 (which should give "0x00000006"), 0xFFFFFFFF, and a value with hex letters, checking that the letters come out lowercase. I would also assert that the named ids equal the old numbers (str::kToolTitle to 200, the two version strings to 2052 and 2053, msg::kInheritInstallQuestion to 4036). That way a renumbering in the shared header fails the build of the tests instead of showing the wrong text at run time.